When someone places an access point with the set-location wizard, only the location record is saved. The scan of what was heard nearby at that place is thrown away. That scan would be a useful survey of the place and could be uploaded with the records. The wizard should keep what was heard when it opened as a survey scan of the place. If what is heard at Finish differs a lot, it should ask whether the user is still there. It should also say when nothing was heard. Finish must never write a line for a key that is not a real access point address.

Today the wizard takes a database, a key and an optional record, and Finish takes only the building fields. It writes the location record and the building. When a record is being corrected, scansFollowPlace moves the survey scans of its old place to the new place when no other access point names that place. If anything was written, it sets changed and marks an upload as needed. Nothing captures the readings heard while the user stood at the place, so placing an access point adds no survey data. Finish also never checks that key_ parses as an address. A page opened without an access point, or with a garbled key, could therefore write an ap.txt line that cannot be read back. That would lose the place and probably break later uploads.

The scan has to be the one heard when the wizard opened, not the one heard at Finish. The user may walk elsewhere while filling in the pages. So I pass the readings into the constructor with a default of empty, which keeps existing callers working, and store them. I considered taking a fresh scan at Finish instead. I rejected it because that could record another building under this place. What is heard at Finish is still useful as a check. When readingsDistance between the opening readings and the current ones exceeds kMovedDistance, stillHereQuestion asks "Are you still at …" and names the building plus the location when there is one. If the user answers no, nothing is saved, and finishRefused tells them so. The question needs no database, so it stays const and the UI owns the dialog. If nothing was heard at opening there is nothing to compare, so no question is asked. The last page gets a note that no scan will be kept.

The scan is stored with the building id, the record's floor and location, status Local, and the UTC time from a `now` parameter. That parameter defaults to std::time(nullptr) so tests can fix the time. I append it under the database's recursive lock, because the upload rewrites the scans file under that lock. A failed save can lead to a second Finish, so a scanKept_ flag makes sure only one scan is appended. The scan step runs only if the earlier steps did not fail, and its failure counts as failure too. A newly appended scan sets `written`, so the upload is flagged just as it is for records. The address check goes first in Finish and returns "There is no access point here to place." before anything is touched.

The caller that opens the wizard must pass in the latest readings, ask the question before Finish, and show scanNote on the last page. That is probably the application code near placeSaved, and it still needs a look.

Tests should pin down several things. A default key and a non-address key both get the refusal message and leave ap.txt and building.txt unchanged. A real key writes its line. A heard scan yields exactly one scans.txt line with the fixed timestamp, even after a second Finish. An empty heard list yields no scan and the note. The question appears only when the current readings have drifted far.